Clicking on a row's description in the main screen does not put the edit cursor on the character that was clicked. A click should start editing at exactly that character, so typing replaces it where the user expects and the mouse is useful for quick corrections.

The main screen tests already drive input through the recorded log, with keys, typed text and mouse events, and then check the file rows after F10. What I want pinned down is that a left-button release at a screen column inside a description field edits from that character. The cursor should not land at the start or end of the field. I still need to check how the main screen handles mouse releases today. It probably selects the row and field but ignores the column offset, or sets the cursor without adjusting for where the field starts on screen.

For the test, two rows with distinct descriptions work best: "ABCDEFG" and "abcdefg". The click goes at row 5, column 12, which should fall on the second row's "d", and then I type "X" and Enter. If the result is "abcXefg" and the first row is unchanged, that confirms three things. The right row was chosen, the column maps to the fourth character, and typing over the character replaces it rather than inserting. The exact screen coordinates depend on the layout, so I need to confirm that column 12 really is the description's fourth character.